In the memo search dialog, searching by species or genre with text that Shift-JIS cannot hold (an emoji, or a kanji such as 𩸽) currently raises a database error. The window then reopens the earlier result set. Such a value can never be stored, so the search should quietly find no memo, with no error box.

Today Btn_GOClick builds the SQL by wrapping each typed value in tolvane::db::quoted, which turns it into a dialect-1 literal with any embedded double quote doubled. It does this for the species in CBox1 and the genre in CBox2. A character outside Shift-JIS makes the statement fail when it runs, so the user gets an error and the previous set comes back. Stored text can never contain such a character, so a match is impossible anyway. The honest result is an empty set.

I could check the text here and close the dialog with a message. That would contradict "finds nothing," and other search paths get the same quiet treatment through a shared helper. So I route the values through searchLiteral from core/columns.h. It gives back NULL for an unstorable value, and NULL never equals anything, so the query simply returns no rows. The "%" pattern goes through the same helper for consistency. A test should check that an unstorable species and an unstorable genre each give an empty cursor, no message box, and caption "0". It should also check that select-all afterwards still returns every memo.